When --recipe is combined with --kernel FILE (or --program FILE), the units are flashed with a file other than the recipe's, yet their records still carry the plain recipe name. Records should show that the recipe's file was replaced, so that such units are not counted as true recipe releases.

Right now, after ApplyRecipe, the recipe parsing resets recipe.Kernel or recipe.Program when the command line gives --kernel or --program. That way LoadRecipeFiles skips the changed-since-saved check for those files and the command line's file loads unchecked. O.Recipe is then set to recipe.Name no matter what. So a unit flashed with a substitute kernel gets a record that is identical to a real "release 3.1" unit. Filtering records by recipe name would probably include it, though I still need to look at how records --recipe matches names.

I'll collect the names of the replaced fields while resetting them, and build O.Recipe as "NAME (kernel replaced)", "NAME (program replaced)" or "NAME (kernel and program replaced)". If nothing was replaced, the name stays as it is. I prefer changing the name itself over adding a separate flag, because the record format then stays the same and an exact-name match drops these units naturally. The --recipe help text should mention the new suffix. In the existing CommandLineOverridesSingleFieldsOfARecipe test, which passes --kernel, the expected value must become "release 3.1 (kernel replaced)".